The record editor's layout breaks down when the window is short or the font is large. The boxes move into a scrolled area even when they would fit if each were a few pixels lower. When the help memo is short enough to need a vertical scroll bar, that bar takes width from the text and the longest help lines no longer fit. Columns whose labels are long get narrower boxes than the other columns. The goal is that every field shows without scrolling whenever it reasonably can, every help line shows whole, and boxes are equally wide in every column.

Today `LayOutEditor` sizes the help memo through `HelpMemoWidth`, which takes the widest help line and adds 16 for frame and margins. It has no idea how tall the memo will be. When the help lines are taller than the memo, a vertical scroll bar appears inside that width and squeezes the text. To fix this, the width function needs the memo's height and the style's scroll bar width. It can then check whether the lines, plus chrome, exceed that height, and add the bar's width only in that case. Since the width now depends on the height, I compute `helpHeight` before `helpWidth`. That is easy because `helpHeight` depends only on `underHelp`, `height` and `panelHeight`, not on the width. I also give the 16 a name so the height check and the width use the same chrome figure.

The boxes overflow for a different reason. The layout splits the fields into columns at the style's `editHeight` and sets the row gap from what is available. It falls back to a scrolled area as soon as the content is too tall. A box a few pixels lower than the style's default still shows its text whole. So before giving up, I try lower edit heights one pixel at a time, down to `metrics.height() + 4`, and stop at the first one whose `ContentHeight` at the minimum gap fits `available`. I take the floor as the smaller of that value and `editHeight`, so the loop always checks the original height first. If nothing fits, `editHeight` stays as it was and the existing scroll path takes over unchanged. I also lower `kMinRowGap` from 2 to 1, which buys another pixel per row. `RowGap` probably clamps between the minimum and `kMaxRowGap`, so roomy windows should be unaffected, but I want to confirm that.

Widths are the third problem. Each column currently gets an equal share of `contentWidth`, and the column's own label width comes out of that share. A column with long labels therefore ends up with visibly narrower boxes. I measure every column's label width first and subtract the labels and their `kLabelGap`s from the content width. The boxes then split what remains equally, and columns are placed left to right, each starting after the previous column's box plus `kGap`. A column with no labels adds nothing to the label total and puts its boxes at its left edge, as before.

Some edge cases need care. The per-field cap from `schema.window.textBoxWidth` and `kNumberBoxWidth` still applies to `boxWidth`. The next column, though, starts after the shared width, not the capped one, so capped layouts keep their column positions. The integer division can leave a few pixels unused at the right, which is acceptable. If the labels are very wide, the shared width can shrink badly. That was already possible before, but I should try it with a long-labelled schema.

Other parts of the window change alongside this. The help memo has to stop wrapping, because its width now assumes whole lines. The record list should not grow a horizontal scroll bar, since its column widths come from the table. The grid buttons in the other window need their captions to shrink slightly rather than be cut off. That last change is separate work, but it addresses the same complaint about clipped text.

Tests should pin down several things. A schema and window height where the default edit height overflows but a lower one fits should give no scrolled area and an edit height no lower than `metrics.height() + 4`. A help memo shorter than its lines should be exactly the scroll bar width wider than a tall one. Boxes should have equal widths across columns whose labels differ in length. The last column's right edge should stay within `contentWidth`.